For MS SQL connections, opening a table's keys page while the schema's keys are still loading in the background gives no quick answer. Today only MySQL/MariaDB can read one table's keys on their own during that load. MS SQL should work the same way. The page should read just that table's outgoing keys and the keys pointing at it, each table once. When the schema's keys arrive, the page should keep the same list, so it stays responsive on large schemas.

Today LoadTableFks is written for MySQL only. It runs MySqlTablesFksSql for the table's own keys. It then finds the referencing tables and runs MySqlIncomingFksSql for them. After each of the first two statements it checks keysByTable, because the schema's keys may have arrived while the statement ran. On MS SQL, TSchemaKeyLoad::Prepare queues the keys phase only when fks is empty, and it never sets keysByTable, so GetFks has no per-table path there. I'll move the engine-specific reading into a private ReadTableKeyRows(TableName, rows). It returns false when the schema's keys came in between, or when the engine is one that is never read table by table (Postgres, SQLite, Firebird). LoadTableFks keeps the merge into fks, which makes the rows from either engine go through the same path. For MS SQL a single statement is enough: MsSqlFksSql filtered with OBJECT_NAME on parent_object_id or referenced_object_id equal to the table literal. Afterwards I return keysByTable. Prepare must set keysByTable for MS SQL and queue the phase when fks is empty or keysByTable is already on.

The test should queue the schema and start the load held. It then calls GetFks on an awkwardly quoted name and checks that exactly one extra statement ran, with the literal text, and that a second GetFks runs nothing. Once the schema's keys arrive, keysByTable should be off and the same list pointer should come back.